A link whose own address is allowed can answer with a redirect to a server outside the project. The session should then send no request to that other server at all, in the same way it already makes no type query to an outside server for a link whose name gives no type. This must hold whether the redirect comes back on the type query or on the fetch, so the crawl never contacts servers the project excludes.

NoTypeQueryToAServerOutsideTheProject already covers the direct case. With imagesAnywhere set to 0, a link to another server whose name gives no type is refused, and the hit counter for /hits/noext stays at "0". The redirect case is different. The first request goes to an allowed address, and the answer sends it to another host. If the transfer layer follows redirects on its own, the outside server gets a request before the project filter ever sees its address. I still need to check how both the type query and the fetch handle a redirect. My guess is that neither one checks the target before following it.

The fix is to check each redirect target with the same outside-the-project rule before any request goes to it. That check belongs in both places a redirect can come back: the type query and the fetch. Refusing only after the download would be too late, because the outside server would already have been contacted. In the existing test I want a second counter, /hits/away, read through CQVInet in the same way. It must read "0" after the session has met redirects to the away target on both the type query and the fetch. I also update the test's leading comment to say this. While I am in the file, I line up the trailing comment on the "cut.gif" case in LinksLeadToACopyOrToTheFullAddress with the comments around it.